Writing scores into the school's grade form can leave it half filled in. Each write is checked and applied on its own, so the page can end up with some scores written and the rest refused. If the page changed after it was read, scores can also land in the wrong place: rows swapped so the student IDs no longer sit where they were, a field disabled, or a field turned into a check box. A write should land whole or not at all. It should go only into fields that still hold the same students and can take a typed score, and the page should react as if the score were typed. Callers also need a way to check afterwards what the fields actually hold.

Today `WriteReport` carries `sameForm` and a list of `failedWrites`. The page script confirms the form object by its token, then checks each write on its own: the element must still bear the write's name at its index, and a write that fails the check goes into the list. The test `writeRefusesAnElementThatChangedItsName` pins that down. Element 2 is written, writes 1 and 2 are refused, and the teacher is left with a form that is partly changed. The only thing tying a write to a row is the element's name at its index. Nothing checks that the student ID fields still hold the IDs that were read, so a page that swapped two rows would take a score for the wrong student without any complaint.

I want the check and the write to happen in one task on the page, and to write nothing unless the whole form is still as it was read. That means the same form object, every element's name at its place, and the ID values unchanged. The report then only needs two facts: `written` when every write landed, and `pageChanged` when the form no longer matched and nothing was touched. `ok()` becomes just `written`. A per-write refusal list stops making sense once a write is never partial, so I am dropping it rather than keeping it next to the new fields. I keep `late` for the case where the page does not answer in time.

`writeForm` gains a `keys` argument: the indexes of the elements that hold each row's ID. The expectation sent to the page is built from the snapshot's token, its element names in order, and the pairs of key index and value. Keys outside the snapshot are skipped. `keys` defaults to empty, so callers that have no IDs to check still compile and still get the name and token check. Value writes must go into an enabled, writable text-like input and must fire input and change, so that page scripts which react to typing see the score. `followWrite` and the private `writesPresent` have to apply the same unchanged-form test, so they take `keys` too. Without it a follow-up could report a write as landed on a form that has since moved its rows.

I am also adding `readBack`, which returns what the written fields hold now, in write order. It returns nothing when the form is no longer as read or the page does not answer within `waitMs`. A negative `waitMs` means the script time limit. The `FormElement`, `FormSnapshot` and `FieldWrite` types move into `page/FormSnapshot.h`, probably so that form-planning code can use them without pulling in the browser wrapper. The header then includes that file and `QStringList`. The import wizard's transfer code is being reorganised around this, and its callers still need a look so they pass the ID indexes.

There are some edge cases. The form has to be found by its name attribute alone, because `forms.namedItem` would also match a decoy whose id equals the name. An element added to or removed from the form changes the element count and must block the write. A value typed into some other field that is not a key must not block it, because teachers type while the tool runs.

The test should become data-driven. It should cover an unchanged form that is written, and a later field renamed, a field removed, a field added, two rows' IDs swapped, a field disabled and a field turned into a check box, all of which leave the page untouched with `pageChanged` set. A non-key value typed in between should still be written. The earlier reload test should check `pageChanged` instead of `sameForm`.